A dialog built from a template that names a font, such as 8-point "MS Sans Serif", shows nothing of that font today. Asking the dialog for its font with WM_GETFONT does not return a font made from the template, and its controls do not report or draw with one either. Dialogs should look the way their templates describe. The template's face and size should become the dialog's font, each control in it should report and use that same font, and the font should be released when the dialog goes away.

Today CreateDialogIndirectParam sets up the DialogData entry and creates the controls from the template items, but it never reads dialog.font. In DefaultDialogHandling, WM_SETFONT only stores the handle in data->font and returns 0 without reaching DefWindowProc. WM_GETFONT answers from that field. On the control side, Control::HandleFont keeps its own font_ member, so the window underneath never learns its font.

I will build a LOGFONT from the template's font with DialogLogFont from wingdi_text.h and create the HFONT. I keep it in a new ownFont field and send WM_SETFONT to the dialog before the item loop, so the font is in place before any control exists. Handing each control that font is probably done in the creation path; I still need to check that. A dialog procedure can react to WM_SETFONT, and it could even destroy the dialog, so after the send I check IsWindow and return nullptr if the window is gone. The dialog's WM_SETFONT now also goes on to DefWindowProc, so the window itself holds the font, while data->font still answers WM_GETFONT. WM_NCDESTROY deletes ownFont before erasing the entry. A font the application sets itself is never deleted, because only ownFont is freed.

Controls change in the same way. HandleFont hands WM_SETFONT and WM_GETFONT to DefWindowProc and still invalidates when lParam asks for a redraw. Font() reads the stored font and falls back to SYSTEM_FONT, and painting and LineHeight go through it. A combo box should probably resize its field to the new line height. The tests should check the dialog's font face and lfHeight, check that items 101, 102 and IDOK return the same handle, and check that text visibly draws in that font.